When another log book is opened, or a new one is created, the main window still shows traces of the last one. The log grid stays scrolled sideways wherever it was left. The search box keeps its text, and the search list keeps the calls it found. The status bar still names the contact that was last added, and the extra label stays up. All of this should be cleared, so the new log starts from its first columns with nothing left over. Also, windows opened beside the main window for the first time should not cover its title bar, entry band, or the log's first columns.

Today the logOpened handler in TForm1 only puts the two sort pickers, ComboBox4 and ComboBox5, back to index 0, with a QSignalBlocker on each. Everything else belongs to the previous log and is left in place: the horizontal scroll of StringGrid1View, the text in Edit6, the calls in m_listaLlamadas, panel 5 of StatusBar1, and Label39. I'll reset all of them in the same handler.

I'll clear Edit6 under a signal blocker so that clearing it doesn't start a search against the new log. Then I'll clear the list separately. The scroll is harder. The open probably selects a row and scrolls it into view after logOpened fires, and that can move the sideways scroll again. So I'll set the horizontal value to 0 right away, and queue a second reset with Qt::QueuedConnection so it runs after the open has settled. A single immediate reset looks right but may not last.

Next, first placement. Other windows are placed against the main window, and something has to tell them which parts to keep visible. I'll register areas through zvk::firstplace::setWorkAreas using a callback, so the rectangles are read at placement time, when the real geometry is known. The areas are these. First, the frame from its top down to the bottom of Panel1, which covers the title bar and the button band. Second, Panel2 together with StatusBar1. Third, the left part of the grid. That width is the vertical header if it is visible, plus each column up to zvk::logcol::UTC that isn't hidden, plus twice the frame width. I'll cap it at half the grid's width, because with wide columns it could otherwise take the whole grid and leave no room for the windows placed beside it. I'll map everything to global coordinates, since placement works in screen space.

Tests should open another log and also create a new one, both after scrolling the grid to its maximum and searching. After processEvents, the scroll value should be 0, the list, Edit6 and status panel 5 should be empty, and running the same steps a second time should still pass. The related TForm17 changes (Escape closes it, a long call is shown whole) get their own tests. The acceptance walk should check that first placements leave the main window's controls visible.